The Largest Files window has no test for what happens while a rescan is pending or running. Its lists should keep the last completed scan's rows, greyed out, and be refilled and re-enabled once the new scan finishes. Separately, the "(other)" type row is recognised by a control byte stuffed into its extension. It should be marked explicitly, so that no real type could ever be mistaken for it.

TakeFigures builds the types list from the summary's kept types. When otherTypes is positive, it appends summary.other with its extension overwritten to "\x01". FillTypesList and ListTypeRow then compare extensions against that byte to label the row "(other)" and to refuse filtering on it. This works only because we assume no extension carries a control byte, and it puts a fake value into data that is otherwise real. I'll keep a flag beside types in LargestFilesState. TakeFigures clears it with the other figures, then sets it from otherTypes > 0 and appends the other total only in that case. Both readers then treat only the last row as the remainder, and only when the flag is set. A lookup by extension could never match it wrongly, and an empty types list never hits the check.

The test should pin down the greyed state during a scan. While the test holds scanLock, which the scan probably waits on before doing its work, it starts a scan of a root that now has an extra 900000-byte file. It pumps until the Files list is disabled, then checks that Types is disabled too and that the file column still equals the earlier snapshot. After the lock is released and the scan ends, both lists should be enabled again, new.bin should be the top row, and the column should hold five names. This needs <mutex>.